Error messages shown in windows for a failed load or conversion come out in a fixed language, not in the language the user has chosen for the program. A farmer running the program in another language should read these errors in that language, like the rest of the interface.

Today DescribeStatus copies the status into a new Status with an empty path. It builds that copy field by field from code, message, line and column. Then it calls describe() with no language, so the text never reaches the user's language tables. The path is added back in front through the path bridge, and that part is correct. The engine's Status can probably describe itself for a given Language now, so the window helper should accept a Language and pass it through.

I also want to stop rebuilding the Status by hand. If the status gains fields later, the copy would lose them without anyone noticing. Copying the status and clearing the path with withPath({}) keeps everything else. The header needs only a forward declaration of Language. The .cpp includes StringTable, where Language is probably declared. Every caller has to change too, for example RunnerFlow, which passes its language_ both for load failures and for conversion failures. A test should check that a status with a path and a position comes out as the path first, then ": ", then the text in the chosen language, and that a status with no path has no prefix.